Sealing a container and resealing one under fresh salts and IV are slow on large files. Each piece is encrypted, added to the HMAC and written one after another on a single thread, so the disk sits idle while the cipher runs and the other way round. The cipher work and the disk work should overlap, memory should stay bounded so the plaintext is never whole in memory, and the output must stay identical in form. Also, when a write fails during a reseal, reading the source should stop early, and callers should see that outcome rather than "unreadable".

Today sealTo builds a SealingStream that writes the header and then loops over the plaintext in pieces of pieceLength. For each piece, encryptAndWrite encrypts it, adds it to the HMAC and writes it before the next piece starts. reseal works the same way inside its read loop. It reads a ciphertext piece, checks and decrypts it, and hands the plaintext to sealing->write. Everything runs on the calling thread. Only the three PBKDF2 derivations run side by side, through Parallel::forEachIndex. In reseal a failed write only clears result.written. The loop still reads the whole source, so the source always gets a verdict.

The slowness comes from that strict order. The cipher stream carries state from piece to piece, and so does the HMAC over the ciphertext, so I can't split the data and encrypt chunks independently the way forEachIndex splits the key derivation. What I can do is overlap stages. One thread produces ciphertext pieces in order. The other adds them to the HMAC in the same order and writes them. That is a two-stage pipeline, not fork-join.

I'll add a small relay between the two threads. It holds a fixed set of three buffers that cycle between a free list and a FIFO of full pieces. The FIFO keeps pieces in order, and the fixed count keeps memory bounded, which the header's promise needs. Reused buffers also stay allocated and warm. The maker waits for a free buffer and gets none once the writer has stopped. The writer waits for a full piece and gets none after the maker calls end. writeContainer takes a feed callback that is given an Encrypt function. It writes the header on the calling thread, starts the helper, and drains the relay. After the join it writes the HMAC tag only if both sides succeeded. For sealTo the feed is one call with the whole plaintext. For reseal the feed does the reading, checking and decrypting, so that work also moves onto the helper and overlaps with the writes.

Several edge cases need handling. If starting the thread throws std::system_error, I return false. If a write fails, the writer keeps draining and giving back buffers until the maker ends, and sets stop so the maker's next emptyBuffer yields nothing. Encrypt then answers false and the feed unwinds, so a failed write now stops reading the source. The source's authenticity stays at a new initial value, Stopped, unless a short read sets Unreadable or the tag comparison sets Authentic or NotAuthentic. The padding goes through the relay like any other piece. With empty plaintext the loop doesn't run and only the header, padding and tag are written. The header is written before the helper starts, and handing the work to the thread orders it, so the cipher is never touched from both threads at once.

Other code has to follow. The Resealing comment in the header should say that Stopped means a write failed first. The side-file caller currently folds Stopped into Unreadable and reports file.errorString(), which would blame the source file for a write failure. That caller should let Stopped fall through to returning the written flag, which will be false. Any other switch on Authenticity probably needs the same look.

Tests should check that sealTo output still opens to the same plaintext for empty, small and multi-piece inputs. A reseal of an authentic container should open under the password with new salts. A truncated source should give Unreadable and a tampered one NotAuthentic. An output device that fails partway should give written false and source Stopped, without hanging.